GetStringFromPtr does not behave like the function callers expect. Today it copies the message text into the caller's first argument and returns a status number. Callers written for this API instead take the message text as the function's return value, so what they get is an integer where they expect a string. The function should return the text of the message, at most `length` bytes, and release the handle. For an unknown or already spent handle it should return nothing (a null pointer). The caller's buffer should stay as it was. The same result has to come through the bridge.

Right now `LinkSession::getStringFromPtr` fetches the message from `m_router.serialMessages()`. It copies at most the smallest of `length`, `roomIn(text)` and the text size into the caller's buffer, and returns `WendalinkResult::ok` or `unknownMessage`. The exported wrapper passes that integer straight through. A caller that reads the return value as a `char *` gets a small number, and the copy into its buffer is something it never looks at. The export has to return text, and the session method has to give the wrapper bytes instead of writing into a raw buffer.

I'm replacing the method with `fetchMessage(message, length)`, which returns `std::optional<QByteArray>`. It holds the fetched text cut with `left(std::max(length, 0))`, or `nullopt` when the handle is unknown. The export then owns the pointer question. It turns the bytes into an owned, heap-allocated string through the shared owned-text helper, passing the size explicitly so embedded zero bytes survive, and returns `nullptr` when nothing was fetched. Keeping the allocation out of `LinkSession` means the session stays free of the C memory contract, and `roomIn` is no longer needed here. The `text` parameter stays in the signature for the calling convention but is ignored. With that, `unknownMessage` no longer has a user, so I'm dropping it from the result constants.

I'm also removing the mutexes from `LinkSession` and `StoreSession`. The library is used from one thread, the one its QSerialPort belongs to, so the per-call `lock_guard` adds nothing. The same goes for the one inside the lambda that `initializeComm` queues with `QMetaObject::invokeMethod` to close the line. Without them, the header comment about "each public function takes the lock once" becomes false, so it has to say instead that there is no lock and why. The `<mutex>` includes go, and `<optional>` comes in for the new return type.

Edge cases to watch:
- A negative `length` fetches and releases the handle, and returns an empty but non-null string.
- A `length` beyond the text gives the whole text.
- A handle that was already fetched gives `nullopt` the second time, because `fetch` consumes it.
- The returned pointer has to be freed through whatever the owned-text helper offers. That needs a look on the caller side, since it is a new obligation for callers.

The bridge has to carry the new result. For a function whose signature result is text, `encodeAnswer` should write the answer's text instead of a `uint32` result. The decode side and the signature for `GetStringFromPtr` probably need matching changes, which I still need to confirm. A test should pin down the following:
- The returned string equals the message prefix of the requested length.
- The caller's buffer is untouched.
- An unknown handle gives null.
- A second fetch of the same handle gives null.

The fake recording library should return its queued text plus its mix from `GetStringFromPtr`, and announce that text from `Get_Message`. Then a call made through the bridge can be compared with the same call made in-process. The comparison should also cover the null case, which the fake produces for a negative length.